The channel and instrument property pages each build their name field by hand. Each page creates the line edit with its object name and maximum length, adds the caption, places the hint label under it, and wires a textChanged handler that renames the object and updates the tree node's caption. The same is true of the labelled number rows. This copy-paste invites drift between pages. I want the pages to share one definition of these rows with unchanged behaviour and layout.

Today TfChan builds the same name row as TfDev: a QLineEdit named "Edit1" with a 255 maximum length in row 0 with its caption, MakeHint's label in row 1 column 1, and a lambda calling ApplyName that does DataAs, SetName, then SetCaption with Name(). The only difference between the pages is the data type, TChan or TDev, and the caption text. The spin rows likewise repeat the pair of addWidget calls for the caption and the control.

I'll put the shared pieces on TfPage. A function creates the edit, a row helper takes the grid, row, optional caption and alignment, and a template over the object type builds both name rows and connects the handler. I'm choosing a template rather than a callback parameter because the lambda body is identical apart from T, matching how NumberField is already templated. Because the template body lives in the header, QLabel and QLineEdit need full includes there, and QGridLayout only a forward declaration. The .cpp includes QGridLayout. A null caption must skip the label so the hint row stays caption-less. The connect should capture the local edit, not the member, though they are the same pointer once assigned. TfDev's rows 2 and 3 convert the same way. A test should check that each page still has an "Edit1" with max length 255 and the hint beneath it. It should also check that typing renames the object and the node caption, and that a rejected name leaves them alone.